The program's windows show a generic icon in the title bar and taskbar instead of the icon that its desktop entry uses. On Wayland, the shell also cannot link the running window to the kx4update desktop entry. Every window should carry the program's own icon, and the shell should match the window to the entry.

In main, the QApplication is created and given the application name "kx4update". Nothing sets a window icon, so top-level windows fall back to whatever the platform default is. Nothing sets a desktop file name either. On Wayland a window cannot name its own icon; the compositor looks up the desktop entry by app id, and without a desktop file name that lookup probably fails. I want to set the icon once on the application, so that the main window and every dialog inherit it. Setting it window by window would be easy to forget for new dialogs. I also need to call QApplication::setDesktopFileName with "kx4update", without the ".desktop" suffix.

The icon should match the desktop entry's. So I plan to build it through a shared ProgramIcon helper that also serves the About box. The About box currently loads ":/window/kx4update.png" directly; instead it asks ProgramIconFile for a 64 px file. That way the two places do not drift apart. This step needs the new header and an update to the build file. A test should check that ProgramIcon() is not null and offers the expected sizes, and that QGuiApplication::desktopFileName() returns "kx4update".